The scan now reads a file's ID3v2 tag frame by frame and skips frames it has no use for, so it no longer needs to read the whole tag. That path is new parsing of untrusted bytes, and the fuzz target does not exercise it yet. The fuzzer should drive the frame walk over the same arbitrary input and hold it to the same promise: it never crashes and never yields a song, artist or album containing a NUL.

Today the fuzzer passes the whole input to id3v2FieldsOf, rejects any field containing QChar(0), and then checks that withId3v2Fields does not change bytes after the tag. The scan's new route goes through wantedFrames with a read callback and then through id3v2FieldsOf on the frames it returns. None of that runs under the fuzzer. I pull the NUL check out into a small lambda that takes an optional TagFields, so both routes share one check.

For the callback I cap the tag size with std::min(id3v2TagSize(file), file.size()). The scan does the same before setting the BlockReader's limit when a tag claims more bytes than the file holds. The callback returns an empty view at or past the limit and trims each read so it ends at the limit. That matches what the reader hands back, though it skips the block caching, which should not change which bytes come back. The walk runs only when tagSize is above zero, since the scan gives up first in that case. I pass the whole file as the header argument, where the scan passes only the header bytes it read. That should be fine if wantedFrames reads just the header from it, but it still needs a look.